When the scroll box gains or loses keyboard focus, the whole widget gets repainted, including its scroll bars and the entire view. That is wasteful and may cause flicker. Focus changes should repaint only what the grid itself needs to redraw.

Today focusInEvent and focusOutEvent in TScrollBox first pass the event up to QAbstractScrollArea and then run the grid's own handling. For focus-in that handling is GridEnter, run through Guarded. The base implementation does little beyond scheduling an update of the whole widget, which covers the scroll bars and the full viewport. The grid already paints whatever the focus change affects, such as the cursor or selection highlight, so that full repaint is redundant. The fix is to stop calling the base handlers. I also drop the parameter name in focusInEvent, since it is no longer used, and add a comment explaining why the base call is skipped.

One thing still needs a look. Focus-out keeps its `event` parameter, probably to check the focus reason for menus and pop-ups, and that logic stays. I should also confirm that nothing else relies on the base handlers, such as input-method state or style focus frames. A test should check that a focus change paints no more than the grid redraws itself, and that the grid's focused appearance still updates.